When the Simples Nacional return-file import hits a bad value, the error box shows only the conversion's own text, such as "'' não é um valor inteiro válido.". The user cannot tell which line of the file or which field is wrong. The box should also say the line number and the field's name, on a line of its own under the conversion text.

The progress bar has a related problem. After a successful run it stays full even when the next action fails: a refused run, or a file that does not load. It should go back to empty, so a full bar never sits beside a failure.

Today a failed conversion during loading or processing reports only the parser's message. The trailer's blank record count gives "'' não é um valor inteiro válido.", and an impossible arrecadação date gives "'31/02/2024' não é uma data válida.". Both appear in the "Simples Nacional" box with the error icon, and nothing ties them to the file. The reader probably knows which line it is on and which field it is converting when the conversion throws. That context should go into the message, and the low-level converters should stay generic. Changing each converter to take a line and a field would spread the detail into code that also serves other screens. So I'd rather catch at the reader, where the line index and a readable field name such as "quantidade de registros" or "data de arrecadação" are known, and append them. The format the tests will pin is the original text, then "\r", then "Linha N, campo <nome>.". Line numbers count from 1, matching what the user sees in the memo: 6 for the trailer in BRANCO_APOS_TRAILER.RET and 4 for the bad detail.

The same enriched text has to appear in two places: when the file is chosen in the dialog, and again when Processar is clicked. Processar stays enabled after a load failure, so both paths must go through the same wrapping. The falhaNoMeioNaoGrava expectation changes too, because that failure happens mid-processing. There the bar is already checked to be 0, and nothing is written.

For the progress bar, I need to find every exit that isn't a success. A run refused by validation, where "31/04/2024" ends in "Data inválida.", must reset the bar before or at the refusal. So must a newly chosen file that fails to load, even when it follows a full bar from an earlier good run. The simplest rule is to zero the bar at the start of any processing attempt and whenever a new file is loaded. The bar is then full only when the last thing that happened succeeded.

The tests need to cover this sequence. First a successful run leaves the bar full. Next a refused run drops it to 0. After that a second good file, OUTRO.RET with another CNPJ, processes to two remessas and a full bar. Last, loading the broken fixture brings it back to 0. The error-text assertions check the full two-part message, including the line and field.